When the program asks for an unpack destination or reports rename failures, every face has to use a plain text box or one message box. The unpack-destination prompt cannot offer folder typing or the system's folder chooser, and the failure report cannot be shown as a proper list. The UI layer should let a face offer these, while setups without a face keep today's plain prompts.

Today UnpackSelected and UnpackEntry both call Ui().InputText for the destination, and the latter passes an empty prompt. RenameSequential joins its failures with newlines and hands them to a single "Report" MessageBox. None of these routes say what they are asking for, so the Qt face cannot tell a folder question from any text question, or a report from a simple alert. I will add three virtual UiServices calls: InputFolder, BrowseFolder and ShowList. They are virtual with base definitions rather than pure, so that ScriptedUi and other implementations keep compiling. The base InputFolder passes straight to InputText, BrowseFolder calls InputText with an empty prompt, and ShowList builds the same newline-joined text and calls MessageBox with MB_OK. Without a face, behaviour should match what the callers do now.

The callers switch over to the new calls, and the header grows the declarations. While I'm in this file I'll also reformat CautiousAnswer's switch without changing what it returns. Tests should pin down the fallbacks. ShowList must join the lines with a newline only between them, with none leading or trailing, and an empty list should give empty text. BrowseFolder should reach InputText with no prompt, and InputFolder should pass the caption and prompt unchanged.